Window captions reach the desktop backends as GBK, so each backend (SDL, Win32, headless) converts GBK to its own encoding by itself, and the headless backend keeps captions as raw GBK bytes. The backend interface should carry captions in UTF-8, with the game's GBK values converted once above it. That keeps the platform layers free of GBK handling and makes captions recorded in tests readable.

Right now the SDL backend includes the GBK header and calls gbk_to_utf8 on the caption in both create_native and set_native_caption. The Win32 backend has its own wide_of_gbk helper, which simply chains through UTF-8. The headless backend stores the GBK bytes as they are. WindowSystem::create_top_level and set_caption pass the caption straight through and keep a copy in Window::caption. So the encoding is implied by parameter names only, and every backend has to know about GBK. I'll make the caption parameters UTF-8 throughout: caption_utf8 on the backend interface and in all three backends, and the same in WindowSystem. I'll also write the contract into the interface comment. SDL then builds its title string directly from the view. Win32 uses wide_of_utf8, so wide_of_gbk can go, while gbk_char_code stays for keyboard input. The headless Native::caption is commented as UTF-8. I prefer this over converting inside each backend because it leaves one conversion point above the interface.

Whatever calls set_caption and create_top_level with game strings probably still passes GBK and needs a look; the conversion belongs there now. WindowSystem::caption also returns stored text that is now UTF-8, so its readers need checking too. A test should set a Chinese caption through the runtime and assert that the headless backend records it in UTF-8, both on creation and after a change.